When the application is the first thing in its process to listen for the desktop's colour-scheme changes, it never follows them. The connection to the portal's SettingChanged signal fails quietly because the signal's argument type is not yet known to the meta-object system by name. The app then keeps whatever scheme it first read and ignores a light/dark switch made later in the desktop settings. It should follow changes no matter what else the process has done before, and a test should show this in a fresh process.

Today DesktopColorScheme::subscribe() returns early if it is already subscribed. Otherwise it calls bus_.connect with the portal's service, path and interface and the "SettingChanged" signal, and stores the result in subscribed_. When that call fails, subscribed_ stays false and nothing reports it. The scheme is still read once, so hasAnswered() turns true and the first value looks right. Only later changes are lost. That explains how the bug can hide in normal use.

The cause is how QDBusConnection::connect resolves the slot's signature. It looks up the argument type, QDBusVariant, by name in the meta-type system. That lookup works only if the type was already registered. In the existing tests something probably registers it first, such as the fake portal's Read and ReadOne returning QDBusVariant, or earlier test cases that touch the type. A real application that subscribes before using QDBusVariant anywhere else gets a failing connect. So I call qRegisterMetaType<QDBusVariant>() inside subscribe() right before the connect. Registering at the point of use is the narrowest fix: it does not depend on start-up order or on some global initialiser that another entry point might skip. Repeated calls are cheap and harmless.

To make this testable without poking at internals, I expose subscribed_ as a public isFollowing() accessor, documented as meaning that changes of the portal's value reach us. This also gives callers a way to tell "read once" apart from "following".

The test has to reproduce the fresh-process condition, and QtTest runs private slots in declaration order. So the new case goes first, right after cleanup(), with a comment explaining why its position matters. The case starts a private bus, serves a FakeSettingsPortal with value 2u, and builds the scheme on a separate client connection. It checks isFollowing() right after start(), waits for hasAnswered(), then emits SettingChanged with 1u and expects Scheme::PreferDark. One caveat: serving the fake portal may itself register QDBusVariant before the client subscribes, because exporting its slots and signals involves that type. If so, the test guards order less strictly than the comment suggests. It still checks the follow path end to end, and I should confirm it fails without the registration.

To make room for this, the fixtures in this file need to be shared. These are FakeSettingsPortal, OldSettingsPortal, the PrivateBus daemon wrapper, the START_PRIVATE_BUS macro and servePortal. I move them into a support header, support/private_bus.h, under a testsupport namespace, and pull them in with using-declarations. Other tests can then use the same private bus, and this file keeps only its cases. The build setup for the tests will need the header, and possibly a source file for the moc'd fakes. That still needs a check, as does whether servePortal still finds DesktopColorScheme::kPath and kService from its new home.

Edge cases: if dbus-daemon is missing, START_PRIVATE_BUS skips the test, or fails it when CI is set, as before. The first-subscription test must not share a process-wide connection name with later tests, so it uses the same per-test "portal" and "client" names, which PrivateBus disconnects in stop(). The remaining cases, such as readsThePortalValue, keep running after it unchanged.